The measured-spectrum window takes a photo or frame exactly as it was captured. Sensor dark current and uneven illumination stay in the profile, and the instrument's own sensitivity across wavelengths shapes every spectrum. There is also no way to hand a calibrated spectrum to the amateur spectrum databases, which expect FITS with a linear wavelength axis. Users want to apply dark and flat frames before the band is summed. They want to divide the output by an instrument response measured from a lamp of known temperature, dropping the regions where the response is too weak. They want to save the result as a one-dimensional FITS file.

Today `Take` finds the first band of a two-dimensional measurement and asks `measure::MeasurementProfile` for the profile straight from the raw photo or frame. Nothing sits between the picture and the summed band. Copy, save and "show in comparison" all use the calibrated spectrum as measured, and the only file output is the CSV written by `SaveSpectrum`. So a ground level from the sensor's dark current goes directly into the intensities, and so does vignetting. The instrument's sensitivity curve has no place in the pipeline at all.

I want the dark and flat corrections applied to the frame once, before any band is summed, and kept. So I'll add `CorrectFrame`, which returns an optional corrected frame and a problem when a frame doesn't fit. It returns none when neither correction is set or the measurement is one-dimensional. I'll also add `ProfileOf`, which sums the band over the corrected frame when there is one. The result is cached in `corrected_`, so redrawing a moved band doesn't redo the arithmetic. Any place that currently calls `MeasurementProfile` for a band probably needs to go through `ProfileOf` instead, and that needs checking. In `Take`, a frame that doesn't match the opened picture must be refused with its message, and the window must stay as it was. `SetDark`/`SetFlat` follow the same rule: they return false and restore the previous state. That is why they go through `ApplyFrames`, which re-takes the profile with the candidate pair before committing. The frames are stored with the file's name (`TFrameFile`) so the characteristic window and the saved facts can say what was applied.

I'll apply the response on output rather than baking it into the profile. Calibration points are picked on the profile, and dividing first would distort the peaks the user snaps to. So `OutputSpectrum` becomes the single source for copy, CSV, FITS and the comparison view: calibrated, divided by `response_` when set, with the parts where the response is under its floor left out. Routing all outputs through it keeps them consistent.

A response is measured from another recording, a halogen lamp for instance. That recording has to go through the same pipeline as the spectrum itself. `CalibratedLike` takes another measurement. For a photo or frame it uses the same band, dark and flat. For a pixel-axis spectrum it uses the same scale. It returns a problem when either is impossible, such as a size mismatch or no calibration yet. The dialog for all of this is a separate `TCharakterystykaForm`, which is forward-declared and created lazily in `ShowCharacteristicWindow`. `CorrectionsChanged` lets it refresh its plot when the spectrum or a correction moves.

For FITS, `SaveFits` writes the output spectrum on a linear axis using `measure/FitsWriter.h`. `FactsForSaving` gathers the observation from the opened file, the scale, and each correction applied, so the header records how the spectrum was made. `frameNotes_` probably carries the reader's notes about the dark and flat frames for this purpose. Both save paths share `SaveOutput`, which must never overwrite the opened file. The suggested name comes from `OutputBaseName`. The two new buttons need wiring in the constructor.

Tests should pin down that a uniform dark of 5 turns a band ground of 3 × 20 into 3 × 15. They should check that a flat of the wrong size is refused and nothing changes. They should check that a response divides the output and drops its weak regions, and that the FITS file has a linear axis matching the calibrated range. A command-line tool test can cover the same arithmetic.